When a file cannot be handled because it is a folder, a link, a device or a file with other names, the player reads the reason in English even when the game is set to another language. Those reasons are written by our own file service, not by the system, so they should appear in the player's language like the rest of the report. Messages that come from the system itself should still be shown exactly as the system gave them. This matters because these reasons tell the player what to move or fix, and an untranslated sentence is easy to miss.

In the Windows file service, RequireRegular, NotOwn, the "Look" check and the MoveFile guard each throw or return a FileSystemError whose message is a plain English literal such as "Not a file but a folder" or "Not a regular file (a link or a device)". The report code then puts that message into the player's text as it stands: SystemReason returns the message unchanged, and ReasonText fills {reason} or {path} directly from p.message. So nothing ever looks these sentences up in the catalog, and the extraction tool has no reason to collect them either, because they are not marked.

I do not want to translate at the point of throwing. The error message is also what logs and tests compare, and the file service should not need to know the player's language. Instead I mark each literal with N_, which probably just hands the literal back while letting extraction pick it up, and I translate once at the place where the words reach the player: a small Said helper in the report code runs T over the message, and SystemReason and the p.message cases in ReasonText go through it. A system message that has no catalog entry should come back unchanged from T, so the system's own words are still said as they are; I should confirm that T falls back to the key for unknown text. The two-line NotOwn message is a concatenation of adjacent literals inside the marker, which extraction tools read as one string, but I should check the catalog gets it whole.

The same marking has to happen in the POSIX service (KindOf, NotOwn, the DeleteFile and MoveFile not-found texts), in the shared service's "File not found" and "Path not found", and in the planning file system's folder reason, so the same English keys are used everywhere and one translation covers all of them. A test should pin down that a marked reason comes out translated in the report, that an unknown system message passes through untouched, and that the FileSystemError itself still carries the English text.